roughDuration works in bare second counts: 60, 60 * 60, 48 * 60 * 60 and 24 * 60 * 60. A reader has to do the arithmetic to see where each unit starts. Make the unit thresholds read plainly, with identical output for every input, so the rules for the status line are easier to review and change.

Today roughDuration takes duration.count() and works through a chain of cutoffs. Under 60 it prints seconds. Under 60 * 60 it prints whole minutes. Under 48 * 60 * 60 it prints whole hours. Past that it prints whole days, dividing by 24 * 60 * 60. The behaviour is fine, but the 48-hour cutoff hides its intent: hours stay in use up to two days and only then give way to days. I want to name the minute, hour and day as local constexpr long long values and write the cutoffs as minute, hour and 2 * day. That keeps everything in plain integer seconds. The other option the code suggests is to compare std::chrono durations directly. That would mean rewriting the comparisons and divisions with chrono units, and it adds more noise than it removes for a one-line label.

Every comparison keeps its strict less-than and the same numeric bound, so the boundaries must not move. The status-line test already pins them: 59 s versus 1 min, 3599 gives 59 min, 3600 gives 1 h, 47 * 3600 gives 47 h, 48 * 3600 gives 2 d, and 400 days. It should still pass unchanged, apart from realigning its table as part of the wider formatting pass.